The setup dialog has no way to choose the interface language. Users should be able to pick from the language files that are installed, always including the one currently in use. This means the profile file layer must be able to list the language files in a folder.

Today ProfileFiles only answers exists, load and the write paths for a single named file. That is not enough for the setup dialog, which now offers cbLanguage filled from `languageFolders`, because it needs the candidate files in a folder. I am adding a pure virtual filesIn(folder, suffix) to the interface, so both the Linux implementation and the in-memory test double must provide it. Folder enumeration belongs behind the same abstraction as the other profile access, so the dialog can be tested without touching disk.

On Linux I list the entries with QDir, keeping only readable regular files, sorted by name. I return bare file names whose name ends in the suffix, compared case-insensitively. A missing folder simply yields an empty list. The memory version filters keys by folder prefix, rejects names that contain a further '/', and sorts its results so both implementations return the same order. Tests should check that case-insensitive matching works, that subfolders are excluded, that the result is sorted, and that a missing folder gives an empty list.